Menu items built from a menu model can only be told apart by their visible titles. Some items stand for a value, such as the pet-size entries that show "小 · 75%". Check runs and action handling need to find and identify those items by a stable value rather than by display text, and the built QActions should carry that value.

Today a MenuItem has a kind, title, enabled and checked flags, an action and children. fillMenu turns each action item into a QAction with its title, enabled state and check mark. The only lookup is findMenuItem, which searches every depth by title. Titles are localized display strings and may repeat, so matching on them is fragile. I want each item to optionally carry a represented value, for example "pet|150.0". fillMenu should copy it into the QAction's data(), and a second lookup should find the first item with that value at any depth. I'm making it a defaulted std::optional<QString> member placed last. That way existing aggregate initializations and the separator and submenu helpers keep compiling unchanged, and items without a value leave data() invalid.

The by-value search should mirror findMenuItem's recursion into children. Comparing an optional with a QString is simply false when the optional is empty, so plain items never match. The test should build one plain item and one valued item inside a submenu. It should check that the plain action's data is invalid and that the nested action's data equals the value. It should also check that the lookup returns the right title and gives nullptr for an unknown value.